Pressing Esc during a comparison does not stop a method that is already running. The stop is only noticed between methods, so a slow integrand can keep running for a long time. Stopping should take effect at the next evaluation of f, including in typed fast paths.

Today the stop flag is checked only between whole methods, through the progress callback in the compare job. Inside a method, evaluations of f through Integrand::operator() or PlainEvaluator::operator() never look at it, so with a slow integrand Esc appears to do nothing. Evaluation is the common point every method passes through. So instead of threading the flag into each method, I put a stopIfRequested() check at the start of both call operators. The check reads a request that the worker thread installs with a StopScope, and it throws StopRequested. The batched path calls f.many directly and never goes through operator(), so it needs its own check before each batch. The tight hit-counting kernel also needs a check every so many samples.

On the catching side, the compare job has to turn StopRequested into an empty result. A sweep has to catch it per method and keep only the methods that ran to the end, so no race is left with a partial entry. A test should show that every method throws StopRequested at the call after the tenth when the stop is set during the tenth call, that typed models stop too, and that a race that is stopped before it starts has no entries.